Opening odd things as a measurement gives the wrong reason, or none. A named pipe blocks the open until the probe gives up and blames "the HDF5 library hang". A socket is reported as an empty file. A loop of symbolic links is reported as a missing file. A member of /events or /events/trace that is a soft link in a loop, to nothing, or into another file is dropped silently, and the probe calls the file sound. Each case should be refused, or warned about, with its real reason, and the warning should name the file.

Today the reader passes whatever path it gets to the HDF5 library. For a FIFO, opening for reading waits until a writer appears, so the open blocks and the probe's timeout produces a misleading message. A socket appears to be read as an empty file. A path that loops through symbolic links is reported as "does not exist". Inside the file, cacheFeatureNames already skips a member of /events when linkReason gives a reason. It logs "Warning: '/events/<name>' is not read: ..." without the file's path, and nothing reaches the structure check, so probeMeasurement finds the file usable.

The fix on the reader side is to classify the path before H5check/H5open ever run, with a refusal step in open() that sets lastOpenError and reports "Error opening file: ...". Each kind of path gets its own sentence: named pipe, socket, folder, symbolic link loop, missing file. This has to come before the library is involved, because a blocked open() on a FIFO cannot be undone afterwards, so a timeout is the wrong tool. For members, I want to separate two cases. A soft link that leads nowhere inside the file counts as damage and goes into openProblems, so checkStructure and the probe refuse the file with "The entry '/events/<name>' is not read: <reason>.". An external link that is meant to store values elsewhere does not get that treatment, which is why the new entry depends on isSoftLink. The file still opens and its other columns are still read. A soft link to a real dataset is just another name for it and stays a column.

In this test file I add one test that builds every case in a temporary directory. It creates a FIFO with mkfifo and a socket by binding an AF_UNIX socket, which needs sys/socket.h and sys/un.h. The bound socket's descriptor is closed at the end. It also makes two symlinks pointing at each other, a directory named like a measurement, and a path that does not exist. The file cases come from a small writeWithLinks helper. It writes /events/deform, and /events/trace/fl2_raw when asked, then hands the open hid_t to a lambda that adds links through the C API. The variants are a soft link through /loops/back that loops, a soft link via an external link into other.rtdc, a relative soft link to "missing/deform", and a trace fl1_raw that points at itself relatively. Each of these also has /events/area_um as a soft link to deform.

For the refused paths, the test pins openError() to the exact sentence. For the files that open, it checks four things. The log line must name both the file and the entry. featureNames() must be exactly area_um and deform, and area_um must read back the ramp. eventCount() must be 5. checkStructure() must hold only the expected reason. For every case, probeMeasurement must report the file unusable with that same reason.

The edge cases are in the exact strings. The loop reason quotes the link target, the external reason names the other file and the object '/events', and the trace case uses the relative target 'fl1_raw'. I pull the entry name out of the reason with a substring that starts after "The entry " and ends at " is not read".

If the refusal ever goes missing, the FIFO would hang the test. So the body runs inside withoutHanging. Probably that helper runs a rescuer that keeps calling releaseFifoReader on the pipe so the blocked opens return and the test fails instead of stalling. Other tests still need a look: they probably expect the old warning text without the path, or a successful probe on files with dangling soft links.